Loading a large recording decodes every event into memory up front, pixel bytes included, so big camera runs use a lot of memory and take a long time before anything can be read. The reader should be able to open a recording whose whole text has been checked, hold only its bytes, and decode each event only when the plug-in host moves to it. Image pixels should stay as the recording's hex text until an image is actually requested. Reads of an already-decoded run must behave as before.

Right now `position` takes the event straight out of `run_->events` after checking the index against its size, and `GetImage` copies `im.data`, the bytes decoded at load time. A streamed run keeps its events in `recordings` and counts them in `streamed_events`, so indexing `events` directly would miss them. I give the getdata object a `vexa_run_cursor` built from the run in the constructor and ask `cursor_->at(index)` for the event. It returns null past the end, or when a streamed event can't be decoded, and that covers the old range check. A decoded event stays valid only until the next call, and that works here because `position` reads one event at a time. The cursor is held as a raw pointer and deleted in the destructor. The `run_ == nullptr` check is gone, so I still need to confirm that the cursor handles a null run safely, or that callers never pass one.

For images, a streamed event keeps `hex` as a view into the recording's text, which was checked at load to contain only hex digits. Because of that check I can decode without validating and without a branch or lookup table. Each digit contributes its low four bits, and letters add 9, picked out by bit 6. That mapping works for both cases of 'a'–'f' and 'A'–'F', and it lets the loop vectorise. An odd trailing digit is dropped, since the loop runs to size/2. Afterwards the existing padding up to `len` (at least one byte) applies just as it does for `data`.

Tests should check that `position` fails exactly at `event_count()`, and that a hex-backed image gives the same bytes, padding included, as the decoded-data path for upper- and lower-case digits. They should also check that a decode error at an index makes `position` return false.